The analyzer simulator cannot yet act like a real analyzer whose trigger level is already exceeded at the moment of arming. Such an analyzer sends the arming acknowledgement and the trigger answer together in one write. The trigger tests need this case so they can check that a stop during a print does not read an answer that is already waiting behind the arming.

Today the "tr" handler in the simulator's Impl sets triggerArmed from the argument. When armed, it stores triggerLevelDbm. If autoFireDelay is non-negative, it schedules autoFireAt. The trigger answer then goes out later, through auto-fire or an explicit fire from the test. So the arming's "RD" and the answer always arrive in separate writes. That is why the print-after-trigger test cannot reproduce an answer that sits in the buffer right behind the acknowledgement.

I'll add a one-shot flag, set under the mutex by a new public method. When the next arming arrives and the flag is set, the handler records the level, clears the flag, leaves the trigger disarmed, and appends rd(out) plus triggerAnswer to the same output, then returns. This skips the auto-fire scheduling. I'm not reusing setTriggerAutoFire(0ms), because that still fires after the reply and stays on for every arming. A one-shot lets the test fire only the arming that follows the stop. The test should still see "#tr-30.0" four times and "#tr0" once, ending with "#tr0". The header needs the declaration with a comment.